Where the storage context keeps its recovery journals is a bare public folder string that every caller assigns directly. Journal handling should be its own part of the context, with the folder set through it, so journal state stops being loose fields. Recording, cut, undo and recovery behaviour must stay exactly as it is.

Today every caller sets `journalFolder` on `StorageContext` by plain assignment. That includes the `AudioEngine` constructor, which copies it from `EngineServices`, and many tests: the fixture that sets up an old recording, the killed-insertion test, and the marks, undo-cut, recovery, fast-fault, read-only and main-window tests. The folder is just a string the context reads wherever it journals. I want the journal to be a member object of the context, with its folder set through a setter, so the folder and the journal's work sit together behind one interface instead of the context poking at a raw field.

Setting the folder has to stay a plain store with no checks and no folder creation. One undo-cut test points it at a path under a file, and it expects the cut to still succeed but not be undoable. That failure must come later, when the journal is written, not when the folder is set. Every assignment site needs converting, the engine included. The existing tests are the check that nothing changed: killed insertions add only what was recorded, recovery repairs only journalled files, and undo restores byte for byte.